Both quelmux and crvtdec work through frames on a single thread, which is slow for large movies and long files. Users want a `-j N` option to spread the work over several threads. The results must stay exactly what one thread gives: the same output bytes, messages and exit status. That includes the guarantees the tests already hold, namely that a signal stops a run after the frame in progress and that a full disk keeps every frame written before it.

The tests in this file cover two guarantees. A run stopped by SIGTERM, SIGINT or SIGHUP finishes the frame in progress and stops there. A run that hits a full disk exits with 1, reports how many frames it kept, and leaves those first frames readable. All of these runs use the default single thread today. Once quelmux and crvtdec accept `-j N`, these guarantees become harder to keep, because several frames can be in flight when a signal arrives or a write fails. A worker can finish a later frame before an earlier one has been written, and that later frame must not end up in the file or in the kept count.

I won't duplicate every case. I'll add `-j3` to some of them: the quelmux `-u` SIGINT case, the crvtdec SIGINT case, and the quelmux `-u` and crvtdec `--frames` runs on the small tmpfs. The SIGHUP cases and the plain SIGTERM case stay single-threaded, so both paths stay covered. The expectations don't change. The exit code is still 1, the kept count is still greater than 10 with the first frames intact, and the same "No space left on device" message names f0.ppm. A count of 3 isn't a divisor of much, so out-of-order completion is likely to show up. Output that is identical across thread counts, and the option parsing and usage text, probably belong in the per-tool test files rather than here.